Today the shipped main window answers a banner-text query from any other window on the desktop. That query exists only for automated end-to-end checks, so it should not be part of the product. Only the test build should answer it. The e2e probe still has to read the banner text.

Right now the TMainForm constructor calls AnswerBannerTextQueries(Handle(), LabelReclam). That hooks every main window, shipped builds included, so it replies to a registered-message query by sending the LabelReclam text back over WM_COPYDATA. Besides a unit test, the only caller is the e2e banner_text_probe. A unit test in the banner rotation suite also checks that the query gets answered. So a test-only hook sits in production code.

The test program already subclasses the form's window to handle kGenRandomFileRequest. I plan to drop the include and the call from the form and add a banner-text branch to that RequestProc. It reads form->LabelReclam.Text() and answers the asker with SendMessageTimeoutW, using SMTO_ABORTIFHUNG with a 2000 ms limit so a hung asker cannot stall the program. If the asker is not a window, it returns 0. The message name and tag move to test_requests.h, and the probe switches to them. Its "does not answer" error should now hint that this may not be the test build. The rotation-suite test for the query goes away, because the shipped form no longer answers. Whether banner_query_win itself is still needed elsewhere needs a look.